The DCT benchmarks cover the inverse transform, macroblock conversion, and whole Mnb and Zle frames. They do not measure Zle's entropy decoding by itself. A whole-frame timing mixes the bit reading with the transform and pixel work, so any change to how blocks' codes are read shows up only as a small, noisy share of the frame time. I want a benchmark that times Zle's entropy decoding alone over an intra frame, at several quality levels.

The file already has `dct_scene` to build test pictures, `report_frames` to report throughput, and `BM_ZleFrame`, which times full Zle decoding over width, quality and pan. The block decoder is `zle_decode_block`, fed by a `ZleBitReader` and a `DequantTable`, so I can drive it directly without any transform. I'll encode an intra frame with `ZleEncoder({quality, false, false})` so that no copied macroblocks are involved. Then I build the dequant table from the quality byte at `payload[4]` and start the reader at offset 8, past the header. I'm inferring that layout from how the frame decoder probably parses it, so it is worth a check against that code.

Each macroblock holds six blocks: four luma, then Cb, then Cr. That gives the component `b % 6 < 4 ? ZLE_LUMA : b % 6 == 4 ? ZLE_CB : ZLE_CR`, and the block count is `width/16 * (height/16) * 6`. With width 640, height is 480, and both divide by 16. Calling `zle_reader_start` again on every iteration resets position and, probably, the DC predictors, so every pass decodes the same stream. If the predictors were not reset, the values would drift, but the timing would not change much.

`DoNotOptimize` on the block keeps each decode from being dropped. I'm fixing width at 640 and varying quality over 50, 75 and 90, because quality is what changes the code density. Frame-size scaling is already covered by `BM_ZleFrame`. Reporting per frame keeps the numbers comparable with the whole-frame benchmark. The correctness of the block decoder belongs in the unit tests, not here.